Every caller has to pass a trailing `false` when constructing an older-copy remove or disable install step. The argument is never varied, and the engine's uninstall and disable entry points take long runs of positional booleans. Callers and tests should be able to create these steps and call these entry points without the meaningless positional flags.

Today `CInstallRemoveExtension` and `CInstallDisableExtension` take engine, host, extension, a timeout and then a boolean. Every caller I can find passes `false` for it: `InstallOlderCopy` and the tests. The engine side has the same problem at larger scale. `UninstallExtension` takes eight positional booleans, a timeout and an out-parameter, and `DisableExtension` has its own trailing flags. The engine is moving to a request struct and defaults, so the steps should drop their unused flag too. The other option is to keep the parameter with a default value. That would leave a knob nobody turns, and a reader would still have to wonder what it means.

In this test file, the step-fault cases for removing and disabling an older copy just construct the steps with four arguments. Their expectations stay the same: the removed copy is gone along with its host and store files, and the disabled copy stays listed but is not enabled. The other step tests need the same signature update. The steps' own constructors and whatever read the flag still need a look.